The host checks a module file (the file check, then a trial in a child process) and loads it afterwards, but nothing stops the file from being rebuilt, replaced or deleted in between. What gets loaded may not be what was checked. The file should stay exactly as checked from the check through the whole time the module is loaded, on Windows as well as POSIX.

Today the check and the load are separate steps on a bare path, so the file can change between them. The opt-in private copy only covers the host's own loads, not the check. I am tying the two together: a checked module carries a pinned file, so the check and the load work on the same file and it stays fixed while the module is loaded. On POSIX the pin is a private copy in a folder of the host's own. On Windows a copy will not do, because the loader finds a module's own DLLs beside it, so the module cannot move. Instead I hold the original open with GENERIC_READ and share only FILE_SHARE_READ. Others can still read it, as the loader must, but nobody can write, replace or delete it until the handle is closed.

If the file or its folder does not exist, I hold nothing and return, so the check reports the missing file in its own words. Any other failure throws HostError "cannot hold it to load it: " plus the system's description, without naming the file, since the caller does. The handle lives in a void* so the header needs no windows.h. The moves hand it over and leave the source empty, and release() closes it once. LoadedPlugin keeps the checked module and resets it after closing the library. Tests should pin that a held file still loads, that writing or deleting it fails while held, that a missing file gives the check's refusal, and that a moved-from object closes nothing.